Our simulated EnableScrollBar for a scroll bar control (SB_CTL) changes only the arrow state and never touches the control's window enabled state. Wine disables the control's window when both arrows are disabled and enables it again when both are enabled. Disabling a single arrow leaves the window as it is. We want to match that behaviour, so that dialogs and tests that check IsWindowEnabled on scroll bars see what they would see under Wine.

In the SB_CTL branch, EnableScrollBar returns FALSE when the window has no control scroll state. Otherwise it sends SBM_ENABLE_ARROWS and returns whether anything changed, so the control's window stays enabled however its arrows are set. I'll keep that return value exactly as it is, because the existing tests rely on TRUE and FALSE meaning "changed" and "already so". After the message I'll call EnableWindow, and only when the arrows value is ESB_DISABLE_BOTH or ESB_ENABLE_BOTH, enabling when it is ESB_ENABLE_BOTH. Single-arrow values such as ESB_DISABLE_LEFT leave the window alone, which is what Wine shows. This also means that after both arrows are off, disabling one arrow does not re-enable the window. I'm putting this in EnableScrollBar rather than in the SBM_ENABLE_ARROWS handler, because the handler is a separate path and the observed behaviour belongs to the API call. I haven't checked whether the SB_HORZ/SB_VERT loop needs anything similar, and I'm leaving it unchanged.

The scroll bar test should check three things. After ESB_DISABLE_BOTH the window is disabled. A following ESB_DISABLE_LEFT keeps it disabled. Later, ESB_ENABLE_BOTH enables it again and a single-arrow disable keeps it enabled. The dialog-opening test should also assert that each bar's window is enabled exactly when its arrows are ESB_ENABLE_BOTH.